The log should keep its file open for the length of a session rather than treating each line on its own, and this needs a test. A session runs from its first line to its end, and a change of file-name suffix (as a day's rotation does) ends it and lets go of the file. If someone deletes the file while a session is open, the next line must create it again. Otherwise lines would go to a file nobody can see.

The existing log tests check what ends up in the files: session start and end markers, and how a suffix or folder change moves a session. None of them checks whether the process actually holds the file between lines, or what happens when the file disappears underneath an open session. I plan to check the descriptors directly. A small helper will read the symlink targets under /proc/self/fd. The test will compare them with fs::canonical of the expected log path, because the targets are resolved absolute paths and the expected path may not be. This ties the test to Linux, which probably matches where these tests run. The helper returns a std::vector, so the file needs to include <vector>.

The test writes two lines and expects the file to be open exactly once. It then removes the file and writes a third line. The recreated file should contain only that stamped line, with no fresh start marker, because the session itself never ended. The log implementation must notice the removal before writing; probably it has to compare the path against the handle it holds, and that code still needs a look.

Next, setting the suffix to "_02" should release the old file at once, so the count for "test" drops to zero. A fourth line then opens test_02, which is held once. Resetting the log closes that session, and test_02 must contain start, the fourth line and end. Counting with std::count rather than checking presence also catches a second handle opened on the same file.